Retranslating a document leaves stale and misplaced unknown-word marks. Words marked in the last translation stay marked in the original even when the new direction, or the user's corrections, make them known. A word one sentence reports unknown, such as English left in an Azerbaijani text, is marked everywhere it appears, including sentences where it is an ordinary known word. Separately, a translated sentence takes its look from a single point in the source, so a sentence that opens with one bold word comes out bold throughout. Marks should reflect the current translation, sentence by sentence, and the translation should look like most of its source sentence.

Today `AddSentence` adds every reported word to the document-wide `MarkedWords`/`markedSet_`. Afterwards `markWords` runs `findWholeWords` over each editor's whole raw text. That loses the sentence a word came from, so one sentence's unknown word gets marked in every other sentence that uses it. `PrepareForTranslation` clears the word lists but leaves the wave underlines already on the original's text. So after a change of direction the old marks remain, and the new run only adds more on top.

To fix the marking I'll keep, per delivered sentence, its map positions on both sides and its own deduplicated word list, in a new `sentenceWords_`. A new `wordHits(which)` maps each sentence's range to editor positions with `mapToEditorPosition`. It clamps the start and end to the text, because a map position may run past the current text. It then searches only that slice and shifts each hit back by the slice start. I also stable-sort the hits by position, since `markWords` probably relies on text order and an engine could deliver sentences out of order. `MarkedWords` stays a once-per-word list of everything reported, because `markedWords()` is public and its meaning shouldn't change. The duplicate check within a sentence uses the sentence's own list before the global set, so a word already known globally is still recorded for this sentence.

Clearing the old marks means walking the original's fragments and collecting those where `isMarkFormat` holds. I then reset each one's underline style and underline colour, keeping the rest of its format, so a user's own underline, which has a different style or colour, is left alone. This is an internal edit: undo is off for it and `internalEdits_` is raised, so the sentence map doesn't treat it as a user change. The translation side is probably rebuilt by the preparation anyway, but that still needs a look.

For the character format, `charFormatBefore(sourceParagraph, sourceAt)` reads one position. I'll count the characters each format covers across the sentence's source stretch instead, and take the format with the most. To keep it cheap on long uniform runs, I count fragment overlaps rather than reading text. Formats are grouped by a `looksTheSame` predicate over the same properties the old inline comparison used: foreground, font families, point size, weight, italic, underline style and strike-out. The same predicate then replaces that comparison. `std::max_element` with a strict less-than keeps the first of equal counts. I clear `ObjectIndex` so the chosen format carries no object reference into the typed text. An empty stretch returns nothing, and the code falls back to the old single-point format. The `isMarkFormat` handling of the result stays, in case the prevailing format is itself a mark.

The direction tools and the caret panel after a translation are handled elsewhere. Here I only need the new private members declared in the header. Both loops cost one pass over fragments, and `wordHits` reads the raw text once per editor.

Tests should pin down the following. After translating "Zorb waits here. Cats run." with both words unknown, both are marked. After switching to a direction that knows "Zorb" and translating again, the word at 0 is unmarked on both sides and "Cats" at 17 stays marked. A word unknown in one sentence is not marked in another sentence that uses it. A sentence with two bold words translates plain, while a sentence bold from end to end translates bold.